The blend reference code and its test do not match the formatting style used across the rest of the project. Short switch cases that return or call in a single statement sit over two or three lines. Wrapped parameter and argument lists, and long brace initialisers, are aligned under the opening parenthesis or brace instead of using a plain continuation indent. The code should be reformatted to the project's usual style so that it reads consistently and the formatter produces no churn. Behaviour must not change in any way.

Today `Separable` lays out every simple case over two lines. That covers multiply, screen, the overlay case that recurses into mode 8, darken, lighten, hard light, difference, exclusion and the default. `NonSeparable` does the same for cases 14 and 15, each as a call plus break. `CompositeWithShape` wraps its parameter list with the continuation aligned under the opening parenthesis. The declaration in the header, the call in the test's `WorstDifference`, `MakeGrid`, `MakeGroupGrid`, and the `kModeNames`, `kColours` and `kHueColours` tables all use the same column alignment. That does not match the project's usual formatter settings, so anyone who runs the formatter gets unrelated noise in their changes.

The fix is purely mechanical. Single-statement cases go on one line with their label. Multi-statement cases stay as they are, including the guarded dodge and burn logic and the braced soft-light block in case 9. Wrapped lists fill the line to its limit, then continue with a fixed four-space indent. The alternative would be to keep the alignment and change the formatter configuration. But the rest of the code probably already follows the one-line-case and plain-indent style, so reformatting these files is the smaller and more consistent move.

The edge to watch is semantic drift during reflow. Case 14 must still call `SetLum(cs, Lum(cb), out)` and case 15 must still call `SetLum(cb, Lum(cs), out)`, each followed by `break`, so nothing falls through. The recursive calls `Separable(8, cs, cb)` and `Separable(2, cb, 2 * cs - 1)` must keep their argument order. The tables must keep the same entries in the same order: all sixteen names, and eight colours in each list. The header declaration of `CompositeWithShape` has to be rewrapped the same way as the definition so the two stay in visual agreement.

No new test is needed, because nothing observable changes. The existing comparison test is the check. It runs every mode against the reference through both `CompositeIsolated` and `CompositeWithShape`, and its worst-difference results should come out identical before and after. The real confirmation is that the formatter, run over these files afterwards, leaves them untouched.